The catalog-first opening benchmark and its tiny-company baseline each run only five iterations. With so few samples, the reported times are noisy, and comparing the two is unreliable. More samples per benchmark would make the comparison trustworthy enough to act on.

Both BM_CatalogFirstOpening and BM_BaselineTinyCompanyOpening are registered with millisecond units, manual timing and a fixed iteration count of 5. The baseline calls run with the smaller of gProducts and kTinyCompany, so the two benchmarks are meant to be read against each other. Five manually timed samples is a thin basis for that. One slow or fast iteration moves the mean a lot, and the difference between the two numbers can fall inside the noise. I am raising the count to 12 for both so the comparison keeps the same sample size on each side.

I keep Iterations fixed rather than dropping it for Google Benchmark's automatic iteration choice. Each iteration probably opens a catalog and may be expensive, so a fixed, known count keeps the total run time predictable. The units and UseManualTime stay unchanged. Nothing else needs to change. There is no behaviour to test here, only that both benchmarks still register and complete with the higher count.